Several process-lifetime singletons (the wait lock, the handle lock and handle-count table, and the per-process name map) are deliberately allocated and never freed, so that detached threads can still use them during exit. In code they look just like accidental leaks, to readers and probably to leak-checking tools. Those intentional leaks should be marked the same way across the library.

Today WaitLock, HandleLock, HandleCounts and LocalNames each keep a function-local static raw pointer from a bare new and never delete it. Only WaitLock carries a comment saying why. Making them ordinary statics or unique_ptrs is not an option: static destruction would tear them down while detached threads may still wait, close handles or look up names at exit. So the leak stays. What is missing is a shared, recognizable way to say "this is meant to live forever". The same pattern appears in the socket table, thread bookkeeping, VirtualAlloc block map, message queues, file-mapping views, local-server tables and the debug-output sink, so all of them should change together.

I'll pass each new result through win32::Immortal, from an immortal header, and keep the pointer-returning shape so every accessor still dereferences the same object. The helper must hand back the exact pointer, must never free it, and needs to tolerate being called from several threads at once, since different singletons may first initialize on different threads. It is probably also the single place to tell a leak checker to ignore these allocations. A test should pin down that repeated calls return the same object, that a thread using the wait or handle locks after main returns still works, and, where leak checking is on, that these singletons are not reported.